The minigame fuzz harness only builds the base minigame and the jigsaw variant. The alchemy and bomb minigames never get exercised by it, so crashes or bad state in those types go unnoticed. Fuzzing should cover them too.

The harness picks what to construct from the kTypes table of TypeRow entries. Each entry pairs a name with a factory lambda that news up a concrete minigame and casts it to Minigame*. Right now the table holds only "Minigame", backed by FuzzMinigame, and "MinigameJigsaw". Whatever the fuzzer drives through the Minigame interface therefore never reaches MinigameAlchemy or MinigameBomb. The simplest fix that fits the existing design is two more rows in the same table, plus includes for their headers. That is better than writing separate harnesses or any special-case dispatch, because every consumer of kTypes probably picks the new rows up automatically.

I need to check that both classes can be default-constructed the way the lambdas do it. Whatever selects a row probably keys on the string name or the table size, so I should confirm that it adapts to a longer table and that any seed corpus naming types still decodes. A test should show that inputs naming "MinigameAlchemy" and "MinigameBomb" construct and run those types without tripping the failure handler.